Writing a big ledger file builds its whole text in memory first: every post line is made into one string before anything reaches the disk. For a large ledger this holds the entire file at once, and the file-writing code can only take bytes that already exist. Lines should reach the file in pieces as they are made, so a big file is never held whole. The safety guarantees must still hold. The old file is replaced only after every byte is written and synced. If making the content fails partway, for example on a character Windows-1252 cannot hold, the old file stays untouched and no temporary file is left behind.

Today `SkrivFil` takes a span of string views. It opens a temporary file next to the real target and sets its permissions. It writes each piece with `SkrivAllt`, then syncs, closes and renames. Every caller, including the one taking a vector of strings, must therefore have all bytes ready beforehand. The ledger writer builds its post lines with `Postbytes` into one big reserved string, so the whole file sits in memory before the write starts.

I want `SkrivFil` to take a producer instead. The producer is a function that is handed a sink (`Skrivmal`, a `std::function` taking a `string_view`) and pushes bytes into it as it makes them. The existing entry points become thin wrappers that hand over their one buffer or their vector of pieces. A new `SkrivFilSakertMedKopior` overload exposes the producer form, so the ledger code can stream post lines a mebibyte at a time. Giving `SkrivFil` an iterator or a growable span would not help, because the bytes would still have to exist first.

The tricky part is errors. Two kinds can arise inside the producer. A write failure in the sink should still go through `avbryt` with its errno. So the sink throws a small private `Skrivningsfel` carrying `errno`, and that is caught around the producer call and passed to `avbryt(fel.fel, true)`. Any other exception comes from the producer itself, such as the encoding error `Korningsfel`. For that one I close the descriptor, unlink the temporary file and rethrow unchanged, so the caller sees the original error and the target keeps its old content. The rename only happens after the producer returns and `fsync` succeeds. I capture errno in the sink right away, because cleanup calls could overwrite it.

Tests should make the ledger writer fail at several points: before the first mebibyte is flushed, after it, late in the file, and with two bad lines. Each case must name the first bad line by its number. The file must still read "Gammal\r\n", and the directory must hold only the ledger file, with no leftover temporary.